Assigning a live IOKit service wrapper to itself, or assigning an iterator wrapper either to itself or from its own raw iterator handle, should change nothing. Today it probably leaves the object holding nothing. The wrapper loses its service and any open connection, and the iterator stops iterating. This breaks aliasing patterns that callers can reach without noticing. The goal is that both wrappers come through these assignments unchanged: same handle, service still alive and conforming, connection state kept, traps and property reads still answered, and iteration still yielding the matching service.

The assignment paths on `QnASPlugInIOKitObject` and `QnASPlugInIOKitIterator` most likely release what the object holds and then copy from the source. When the source is the object itself, the release runs first, so the copy reads a handle that has already been dropped. For the wrapper that means the `io_object_t` goes away, and with it any open connection. In the test the wrapper holds the only reference on this side, so the release really does free it. For the iterator, the same happens when assigning from its own `GetIterator()` value, not only from an alias of the whole object. A plain `this == &other` guard covers aliasing of the wrapper, but it does not cover the raw-handle case. Retaining (or checking equality) before releasing handles both, so I'll look at every assignment overload and make it safe for self-assignment. Other assignment sites in the project still need a look.

For the wrapper I want to check both states, connection closed and connection open via `OpenConnection(3)`. An open connection is the part most likely to be torn down silently. After `service = alias` the test asserts the following:
- `IsValid`, with the same handle as before.
- `IsServiceAlive`.
- `IOObjectConformsTo` against `kZrServiceClassName`.
- `IsConnectionOpen` matches the state before the assignment.
- `CopyProperty_CFString` for `deviceUID` still succeeds.

`CallTrap(0)` is a useful probe. With the connection open, the kernel side answers `kIOReturnBadArgument`. With it closed, the wrapper itself returns the 'stop' code 0x73746F70. So a connection that dropped quietly would show up as the wrong code, not as a pass.

For the iterator, I table two cases: assigning through a reference alias, and assigning from `it.GetIterator()`. For each, I build a fresh matching iterator and record its handle. After the assignment I assert it is still valid with the same handle, and that `Next()` returns a nonzero object conforming to the class. I release that object afterwards so the test doesn't leak a reference.

The edge case that matters is the last reference. If some other reference kept the service alive, a release-then-copy bug could pass by accident. Keeping the wrapper as the only holder is what makes the test sensitive to the bug. The test also depends on the harness having booted, as the other tests in this fixture do.